A multi-line text view should behave with the on-screen keyboard the way a single-line field does, and its caret should sit where the next character will go. After a line break, the caret should start the new, still-empty line at the left edge, exactly one line below the line above it. Today it can land on the wrong line, so users don't see where their typing will appear. This case also has no test: making the view first responder before its screen is in the window, typing wrapped text, pressing Return, and then giving up the keyboard.

In TextView::caretRect, when the text is non-empty and ends with '\n', the caret's y is tr.y() plus the measured height of the whole text. That assumes measure() counts the empty line after a trailing newline as a full line and that its height ends exactly where that line begins. Whether measure() reports that trailing empty line at all is probably a layout detail that caretRect shouldn't depend on. Either way the caret can end up a line too high or too low, or off by however the last line's extent differs from the line height.

Rather than reason about how measure() handles a trailing newline, I want to measure text_ + "A", which puts a real glyph on the new line, and subtract one line height. That gives the top of the line the next character will occupy, using the same wrapping width tr.width(). The other branch, which binary-searches over utf8::length(text_) to place the caret after the last character, already handles wrapped text, and I leave it alone. I could make measure() itself count a trailing empty line, but other callers probably rely on its current behaviour, so a local change in caretRect is the smaller risk.

The test should pin down the full keyboard story for a text view, not only the caret. Calling becomeFirstResponder before the screen is in the window shows no panel and no visible caret; the keyboard and caret come up once the window is made key and visible. Typing text that mixes CJK characters with enough words to wrap moves the caret to a later line and further right. After sendReturn, the caret is one line height below (within 1 pixel) and back at the empty-text x. A render of the window should show systemBlue at the caret's centre once converted to window coordinates. Resigning first responder removes the panel and hides the caret.